The code base has mixed formatting. Some loop bodies sit on the same line as their `for` or `while` header. Some one-statement function bodies are written on a single line. Some long expressions run past the line width while others are wrapped early. This makes diffs noisy and reviews harder. The project should follow one consistent style: loop bodies on their own lines, short functions expanded, and long lines wrapped at a single agreed width. Behaviour must not change anywhere, including the barcode printing tests in this file.

In this test file, `odczytaj` collects popen output with a `while (fgets…) wynik += buf;` one-liner, and it trims trailing CR/LF with a similar one-liner. In `BarsFollowThePatterns`, the loops that build `oczekiwane` from the pattern strings and read `odczyt` pixel by pixel through `a.czarny(x, 20)` also keep their bodies on the header line. In `TextUnderTheBarsAndFrame`, the inner `py` loop header runs long. It is bounded by `y + d.wysokosc_kresek + 1` and `y + d.wysokosc_kresek + d.wysokosc_tekstu - 1`. Other files have the same inconsistency. They have one-line `Stream::readU8`-style functions, templates whose `template <typename U>` sits on a separate line, and wrapped calls such as `podzialy(...)` that would fit on one line.

I want a purely mechanical pass across the project, done the way an automatic formatter would do it, rather than hand edits file by file. A formatter gives a reproducible result and keeps future changes from drifting. In this file that means two things. Every loop body moves to its own indented line. The `py` loop header breaks before `++py`, with that part aligned under the opening parenthesis, because the whole header is too long. The short `if (...) return ...;` guards elsewhere stay on one line, so the rule leaves simple ifs alone unless they run past the line width.

The risk is a silent semantic change, so I will check that no braces are added and no statement ends up under a different loop. The `oczekiwane += '.'` line must stay in the outer loop, after the inner `for`. The tests themselves are the check. They must still compare `odczyt` against `oczekiwane`, expect a size of `3u * 16`, and produce the same `slady` string. The real test is that the suite passes unchanged.